The benchmarks only measure our containers at the default hardening level. We want one benchmark run to also report our containers built at the fast hardening level, beside the current numbers and under distinguishable names. We also want to time the hash table's string_view lookup next to the by-value lookup, so the cost of hardening and of copying keys is visible.

Right now every benchmark of ours is a function with a hard-coded `_Ours` suffix, registered with plain `BENCHMARK` (or, for the hash table, `BENCHMARK_CAPTURE` through `HASH_CELLS`) alongside its peers (std containers, Abseil). If the build compiles the same sources a second time at the fast hardening level, the names would clash and the peers would be registered twice. So this shared header should own the naming. A macro `CONTAINERS_BENCH_OURS` defaults to `Ours` and can be overridden to `OursFast`. `OURS(Family)` token-pastes the family name and the suffix into the function name, and `BENCH_OURS` registers it. The two-level paste helpers are needed so that the suffix macro expands before `##` is applied. `OURS_BY_VIEW` builds the `ByView` variant for the string_view form of Find. The fast copy also defines `CONTAINERS_BENCH_OURS_ONLY` so peers stay unregistered there.

Every benchmark file then has to switch to `OURS(...)`/`BENCH_OURS(...)` and wrap its peer registrations in that guard. The build file for the fast copy probably still needs a look. I'd check that the output reports both `_Ours` and `_OursFast` rows, and that peers appear only once.